A child window created before the main frame is first shown can end up partly outside the frame's area. Under a real window manager the frame is mapped small and only maximised afterwards, so the set-colour window, for one, sits out of reach. A window the user has dragged mostly out of the area also stays out when shown again, for example from "Sada komnat". Whenever a child window is shown it should stand wholly in view where it fits. Separately, restoring a minimised form passes it through its minimised size, and the form reacts to those passing sizes as if they were real. It should react only to the size it ends up at.

Today VbForm::setVisible only syncs the QMdiSubWindow's visibility with the form. Nothing checks where the subwindow is. QMdiArea places a child against the frame's size at the time it is made, and under a window manager that size is the small one before maximising. So after maximising the window sits at a stale position. A window dragged out keeps its position too. I'll add a private keepInArea that runs after a show. It skips windows that are minimised or maximised, and clamps the subwindow's position into the area's viewport size. Each coordinate becomes the max of 0 and the min of the current value and room minus the window's size. When the window is larger than the area, the top-left corner stays at zero, so the title bar remains reachable. I clamp on show rather than on every area resize. That is the moment the user asks for the window, and it leaves deliberate placement alone otherwise.

The restore problem: frmCol::minimized checks isMinimized(), but during a restore the subwindow first resizes through its shelf size, and frmCol's resizeEvent relayouts for that size. I'll install an event filter on m_sub. On a WindowStateChange whose oldState had Qt::WindowMinimized, and the window is no longer minimised, it sets m_restoring. A zero-delay singleShot then clears the flag and sends the form a synthetic QResizeEvent at its settled size. A public minimizedOrRestoring() covers both states, and frmCol::minimized switches to it. The m_restoring guard keeps repeated state changes from queueing several timers.

Tests: one builds a frmMain mapped at 200×100 and then resized to 1280×800. It checks the colour set window lies inside the viewport. It then drags the window to -300 and near the bottom, clicks Label2, and expects it back inside. A real-X check with a window manager covers what offscreen cannot.